The existing Kelvane benchmarks only measure the band analyser as part of the whole processor, in the "Analysing" variant. That makes it hard to tell how much the analyser costs by itself, or to see whether analyser optimisations help. Please add a benchmark that times only the analyser. It should use the demanding configuration: 8 sidechain measurement channels at 1/48-octave resolution, 512-sample blocks, and integration over a full 5 s history window. Report it in microseconds and as a real-time fraction, like the other benchmarks.

Right now the benchmark file times full processing: NoiseAllBands, the Group variant, and the Analysing variant. The analyser's cost is mixed in with the filtering and output work there, so I can't measure it separately. I'll build the BandAnalyser directly with a BandLayout set to selection 4, which the name and comment say is 1/48 octave. I'll prepare it at 48 kHz, set Q to 24, and compute the analyser coefficients from that layout. Each iteration calls measure on 8 input pointers of 512 samples each, then integrate for slot 0 over 5 seconds, writing into a curve buffer sized kelvane::maxBands.

The input should be low-level noise so every band has energy. I'll seed juce::Random with a fixed value so runs can be compared, scale it to ±0.1, and store it in one contiguous vector split into 8 channel pointers. Integration over history only does its full work once the window is filled. At 48 kHz, 5 s is about 469 blocks of 512 samples, so I'll run 600 blocks before the timed loop. Otherwise the first iterations would look artificially cheap. Inside the loop, DoNotOptimize on the curve keeps the result from being optimised away.

For consistency I'll reuse vyk::bench::reportRealTimeFraction with 512 samples and label the run with kernels::instructionSet(), matching the rest of the file. I need to include <vector>. I'll register the benchmark with microsecond units. I should confirm that measure and integrate can be reached from the benchmark target, perhaps through the test-access header, and that their argument order is as I expect. Nothing else has to change. The benchmark only needs to run and report stable numbers.